A certificate imported from DER keeps only the bytes. Importers that load certificates from an outside source, such as a system store, also hold a native handle that must stay alive with the certificate and be released exactly once when the certificate no longer needs it. Today they have to track that handle on their own. The certificate should carry an opaque handle with a release callback, expose the handle, and release each handle once: when it is replaced, when the data is re-imported, and when the certificate is freed or destroyed.

Today `TScCertificate::ImportFromDER` takes only the bytes, and `FreeData` resets the parse tree, names and distribution points. Nothing ties an outside resource to the item's lifetime. I plan to store a `void*` that is never interpreted, together with a `TMethod<void(void*)>` release event. `SetHandle` calls the old event with the old handle only when both are set, then replaces both. `FreeData` calls `SetHandle(nullptr, …)` under the lock, so freeing or destroying the item releases the handle. The existing bytes-only `ImportFromDER` forwards to the new overload with no handle, so current callers keep their behaviour.

The tricky case is re-importing. The new overload assigns the handle fields directly after `SetReady(false)`. The old handle is probably released by `FreeData` running inside `SetReady(false)`; I still need to confirm that ordering, or the first handle leaks. `AssignData` copies only the DER, so a copy never owns the source's handle, which avoids releasing it twice. The test should import with one handle and then a second. It should check that the first handle is released exactly once on re-import, that the subject still parses, and that destruction releases only the second handle.